Several gateway test files each write the maximum mail size limit into the E2FG config key on their own, with copied registry code that has already drifted apart (one asks for KEY_ALL_ACCESS, another for KEY_WRITE). We want one shared way to set this limit in tests, so a change to the key or value is made in a single place.

In this fixture, Limit opens HKEY_LOCAL_MACHINE at SOFTWARE\Veltcomm\Quorvel\Config\E2FG with RegCreateKeyExA and KEY_ALL_ACCESS. It writes kMaxMailSizeValue as a REG_DWORD, closes the key, and then checks that MaxMailSize() reads the value back. The drop intake test carries a near copy named SetLimit that uses KEY_WRITE. The cause is plain duplication, and the two copies already differ in access rights. I will move the write into one helper in a test header, max_mail_size_setting.h, and call it SetMaxMailSize.

The helper's access mask needs care: KEY_WRITE is enough to set a value. I will keep the ASSERT_EQ on MaxMailSize() inside Limit, since that readback is this fixture's own check. Any ASSERT in the helper returns only from the helper, so the helper probably has to be void. Callers that need to stop on a failure may also need ASSERT_NO_FATAL_FAILURE. In the intake test, SetLimit(0xF0000000u) becomes SetMaxMailSize, and SetLimit is removed.